When a client or supplier is saved with the opening amount left blank, or a new partner is saved without one, the stored opening amount is not reliably 0 on every backend. Text that is not a number, such as "inf", is accepted as well. A blank opening amount should be saved as 0, and a new partner should start at 0. A non-numeric or out-of-range amount should be refused with a clear message, so the running balance stays consistent.

Today saveWithOpening takes the opening column's value out of the values map and passes it straight into the UPDATE. A null stays null, and an empty string or any other text goes to the backend as it is. Each backend then coerces it differently. Only the delta is computed with toDouble, so a blank counts as 0 in the delta while the column may hold NULL or an empty string. A new partner with no opening given at all gets no opening written, which probably leaves it NULL. Nothing rejects "inf" or similar, and that would move the running balance by a non-finite delta.

I will normalise before calling SaveMasterRow. A value that is null or only whitespace becomes 0.0, and so does a missing opening when the key is empty, meaning a new row. Any value that is present is then checked with NumberRefusal from the numbers module. If it returns a reason, I return a failed SaveResult whose message is that reason plus a full stop, and nothing is written. Refusing before the save is better than inside the callback, because no transaction is opened for bad input. Since the value is now always numeric, the UPDATE binds toDouble() instead of passing through a possibly null variant. An existing partner saved without an opening value keeps its old behaviour. A test should show that a blank PreAmount on a new client stores PreAmount=0 and NeedRecive=0. It should also show that "inf" is refused with the exact message.